Two places define the "frequency out of band" refusal for a channel write. Each has its own copy of the bilingual text. The channel link keeps a private copy instead of using the shared link text. The wording should live in one place so the copies cannot drift apart.

Right now ChannWriteRefusal calls FindOutOfBandChannel. When that returns anything other than kNoChannel, it returns ChannLinkText::OutOfBand(outside). That function builds a Message with Chinese and English text plus Titles::OperatePromptLower, and it is declared in the ChannLinkText namespace next to WritingChannel and NotBytes. The header gives this channel-write refusal its own entry. I take it that link/link_texts.h already offers, or is meant to offer, a LinkText::OutOfBand(int). I need to confirm its signature and that its wording matches, the odd spacing of the English included. If it differs, the user-visible text changes.

My plan is to include link/link_texts.h, call LinkText::OutOfBand(outside), and delete the local definition and its declaration from the ChannLinkText header. WritingChannel and NotBytes belong only to channel writes, so they stay. I need to grep for other callers of ChannLinkText::OutOfBand. A test should write an image whose first out-of-range channel is N. It should then check that the refusal carries N, the same texts and the OperatePromptLower title.